Each mini-app login platform (WeChat, TapTap) currently has its own provider type, factory and header. This is all near-duplicate code, and callers have to pick the right one by hand. The platforms should be one configurable exchange, so adding or changing a platform touches a single place. Existing behaviour has to stay the same: endpoints, environment overrides and error codes.

Today MiniappExchange already holds the shared exchange logic. Its constructor takes the platform-specific pieces loosely: an unavailable error and a vector of rejected error codes. Thin wrappers like Wechat and TapTap, built through NewWechat and NewTapTap, fill those in. Service::provider compares the login method string to "wechat" and "taptap" and calls the matching factory. I want one descriptor per platform, holding the method name, default endpoint, environment variable, unavailable error and rejected codes. I also want a lookup by method, so the service asks for the platform rather than branching. An unknown method still returns nullptr. The errors move into base/business_errors.h so the exchange and the service use the same definitions.

Callers change too. The service, the exchange tests and this benchmark switch from NewWechat to NewMiniappExchange(kWechat, …). Tests should pin down a few things. The error codes stay the same, such as wechat_unavailable and taptap_unavailable. The default endpoints and the environment overrides still resolve per platform. An unusable endpoint is refused with that platform's unavailable error, without making a connection.